The keyboard test for confirming the project settings dialog is unreliable. Ctrl+Return only reaches the dialog's shortcut when the dialog is the active window, and nothing guarantees that. The test should confirm the dialog by keyboard reliably on any platform.

projectSettingsOkByKeyboard opens TfrmProjectSettings by triggering the "Eigenschaften1" action inside whileOpen. It checks that btOK is the default button, focuses edtURL and sends keys to it, including End and probably Ctrl+Return. Ctrl+Return is a shortcut on the window, and Qt only fires a window-context shortcut when that window is active. Whether a freshly shown dialog becomes active depends on the platform and window manager, so on some setups the keystroke probably goes nowhere and the dialog stays open. Focus has the same weakness: the application has no focus widget while the window is inactive, so setFocus on the line edit is not fully effective then either.

I will make the dialog active explicitly with QApplication::setActiveWindow. Then I will QVERIFY QTest::qWaitForWindowActive(dialog) before touching the line edit, so the test fails clearly if activation never happens instead of failing later for an unclear reason. Widening the shortcut's context to the whole application would hide the problem in the product instead of fixing the test, so I leave the shortcut as it is. The activation has to come before setFocus, so that focus lands in the dialog that is now active.